The export engine's start-up currently decides by itself which writers get registered (Excel, HTML, text, XML). Because the engine depends on every writer, the core cannot be linked or tested without them. Tests also cannot control what a start-up registers, so the only ordering check left is a loose one over whichever writers happen to be linked in. The layer above should be the one to hand the engine the writers' registration routines. The engine then runs them in the order given, once per start-up, and stays free of writer knowledge.

Today EnsureExportEngine calls RegisterExportProviderUnits, which runs the writers' registration functions in a fixed order. The engine therefore knows every writer. The existing test can only walk RegisteredKinds() and check that the kinds it finds fall in the documented order Excel, HTML, text, XML. It tolerates missing writers, and it never shows that each registration routine runs exactly once.

I want to turn this around. The header will declare a function-pointer type for a registration unit. SetExportProviderUnits will replace the list of units, and EnsureExportEngine will run that list at the next start-up: the first call, or the first after FinalizeExportEngine. The list outlives shut-down. The library layer hands in the units in the documented order. Each writer exposes its own registration function, for example RegisterTXTExportProvider for the text writer.

One alternative is static self-registration from each writer's file. I am avoiding it because it depends on initialisation order and on which object files get linked, and the header says the engine must not depend on that. The recording test helpers now need a text-kind provider with IcxTextFormat, because the real text writer is no longer registered implicitly.

The rewritten test sets two fake units that record calls and register kinds 71 and 72, resets the engine, and starts it twice. It checks that the calls happen once each in order and that the kinds come out as {71, 72}. It then clears the list and restarts. That start-up must run nothing new and leave the registry empty, which pins down that the list is read at each fresh start-up.